Building an encoder from a very large vocabulary fails badly. When the trie would need more slots than its 31-bit node indices can address, the build throws std::bad_alloc, so the problem looks like running out of memory. An oversized vocabulary should instead come back as an ordinary, descriptive limit error through the build's usual error path. Genuine memory exhaustion should stay distinct from it.

Today Trie::build returns a Trie directly. Its `ensure` lambda throws std::bad_alloc whenever the requested size reaches kMaxSlots, because node indices must fit in 31 bits. Callers therefore cannot tell a vocabulary that is too big for the trie's addressing apart from a real allocation failure. I'll make build return Result<Trie>. `ensure` will return a bool instead of throwing, and at the base-search call site a false result turns into an Error::limit whose message names kMaxSlots. Real allocation failures from resize still throw bad_alloc, and the header comment will say so. The initial ensure(257) can't fail, so leaving its result unchecked is fine. The <new> include goes away and <string> comes in for std::to_string.

Every caller has to adapt. Encoder::build will propagate the error, which fits the Result pattern it already uses, and PairTable gets the same treatment in parallel. Tests that call Trie::build need `.value()`. A test should pin down that a vocabulary needing too many slots yields a kLimit error rather than an exception. Building that input probably isn't practical, though, so at minimum the ordinary build must still succeed and walk correctly.